With an encrypted database open, `ATTACH DATABASE ... KEY <key>` handles only some ways of writing the key. SQLite treats a bare name in the other ATTACH arguments as text, so KEY should do the same. That covers `KEY secret`, a double-quoted or bracketed name, a name in parentheses, and the word `true`. A name inside a larger expression should still fail as an unknown column. Anything after the key expression, or a second key, should be a syntax error rather than being ignored. Users need ATTACH to behave predictably, and a typo should never leave a file opened with an unexpected key.

The parameterised suite `CodecAttach` already covers string, numeric, wrong and missing keys. It attaches `other.db` to a codec-opened `main.db` through `qsExecAttach`. Nothing yet pins down how an identifier in the KEY position is read, or what happens to tokens after the key expression. The likely cause is that the key is resolved as an ordinary expression, so a bare word either becomes a column lookup or is handled differently from SQLite's own ATTACH arguments. Trailing text probably needs a look too: it may currently be dropped quietly.

I want KEY to follow SQLite's rule for ATTACH arguments rather than invent a separate one. A lone identifier, whether bare, double-quoted with the doubled quote unescaped, bracketed, or wrapped in any number of parentheses, becomes its text. `true` also becomes the text "true", not a boolean. Only the identifier on its own counts: `secret || ''` must still resolve `secret` as a column and fail with "no such column: secret". Once the key expression ends, the parser must require the end of the statement. `KEY 'k' FROM u WHERE 1` should fail with `near "FROM": syntax error` and `KEY 'k' 'k'` with `near "'k'": syntax error`, both with SQLITE_ERROR.

Name resolution may depend on whether the main schema has been loaded. So the test should first read it with `SELECT count(*) FROM t` and expect "400", matching the state after a normal connect. Otherwise the cases could pass only on a fresh connection. The new cases then reuse the existing structure: a file key, the clause text, the expected result code and an optional error message. The success cases must actually open the file with the text key.